Report writing gives only a single line of error text on failure, so callers cannot tell what went wrong. They cannot separate a file that could not be created from an existing file that could not be opened, from a failed write, from a missing Excel driver or a refused statement. Reports also do not refuse targets that are not regular files, such as a folder, FIFO or device, and a failed TXT append can leave half a block at the end of the file. Callers need a failure kind and the bare reason. Non-regular targets must be refused, and a failed append must leave the file as it was.

Today a ReportResult holds only `ok` and a combined `error` string, built by `Failure(path, reason)`. `WriteReplacing` hands everything to `WriteFileAtomically` and forwards its error text. The TXT append path opens the file with `O_WRONLY | O_APPEND`, loops over `write`, and closes it. On a failed or zero-byte write it returns after closing, so whatever bytes went out stay in the file. It never syncs, and it never checks what kind of file it opened. Nothing stops a path that names a directory or a FIFO. Opening a FIFO for writing without a reader would block the caller.

I plan to give ReportResult a `failure` kind and a separate `reason`, and to have every failure path fill both. In this file, `Failure` takes the kind and returns the combined line along with the bare reason. A small `SystemFailure` helper appends `strerror(errno)` to a short label. I want one shared target check, `CheckReportTarget`, that the Excel writer can also call before opening its connection. It uses `stat`, so links are followed. A missing path or a regular file passes. A directory gets an EISDIR-worded reason, and anything else gets the fixed "cannot replace: not a regular file". Both come back as CannotCreate.

For replacing writes I will use `AtomicFileWriter` directly instead of `WriteFileAtomically`. That way I can tell a failed `Begin` from a failed `Write`/`Commit`. The kind for a failed Begin depends on the caller: HTML, CSV and a new TXT report use CannotCreate, while Overwrite uses CannotOpen. I pass it in as a parameter rather than guessing from whether the file exists, which could change between the check and the open. Write and commit failures become WriteFailed. `WriteTxtReport` becomes a switch over the three modes, so the compiler can flag a mode that gets added later.

The append path needs the most care. The check and the open are separate steps, so something can be put at the path in between. I therefore open with `O_NONBLOCK` so a FIFO cannot hang us, then `fstat` the descriptor and refuse it if it is not a regular file. The size from that `fstat` is the point to cut back to. If `WriteAll` or `fsync` fails, I `ftruncate` to the old size. If the truncation also fails, I note in the reason that the file keeps a partial block and rebuild `error` so it matches the changed reason. A failing `close` after a good write and sync is still WriteFailed. Because of `O_APPEND`, another writer appending at the same time could make the truncation cut their data as well. I accept that, since reports are not written concurrently. `WriteAll` treats a zero-byte write as EIO so the loop cannot spin.

Other code has to follow. The header gets the enum and the new fields, and its comments have to describe the kinds. The Excel writer maps a missing driver to NoDriver, a failed open to CannotCreate, refused statements to StatementError and a failed commit to WriteFailed, and it runs the target check. Callers that show errors to users probably still read `error`, which keeps its old "path: reason" form, but they need a look.

Tests should pin down several cases:
- Each writer refuses a directory target with CannotCreate and leaves the directory untouched.
- A FIFO target is refused without blocking.
- Overwrite and Append on a file that cannot be opened report CannotOpen, while New reports CannotCreate.
- A successful append leaves the old content as a prefix.
- A forced write failure, for example on a full filesystem, leaves the file at its old size.
- `reason` equals the tail of `error`.